The fixture shared by the SPI plug-in tests has grown bulky and awkward to use. Environment overrides only last for a C++ scope, so a test that needs a variable for its whole run has to hold a guard object alive, and nothing ties the restore to the fixture's own cleanup. Copying several plug-ins into a folder takes one call per plug-in, and checking an exception's message needs a full try/catch each time. Please make the fixture shorter and easier to read. Overrides should be undone when the test ends, and what the tests check must not change.

Right now SpiTest builds its state in SetUp. It creates an optional TempDir, works out FRoot and FLog from it, exports PICTOR_TEST_SPI_LOG, and saves the current working directory in FCwd. TearDown goes back to the old working directory, unsets the log variable, clears the default graphic class, unregisters TestClass and OtherClass, and then resets the temp dir. A separate ScopedEnv class sets or unsets one variable and puts it back in its destructor. So the override only lasts for a C++ scope and is not linked to the test at all. There are also two Names overloads that build the same list in two ways, and small helpers like Fixture that are used in one place only.

Most of the setup has no reason to sit in SetUp. FTemp, FRoot, FLog and FCwd can become member initializers. They are declared in that order, so FRoot can read FTemp.path, and FLog can build on FRoot. FRoot and FLog can then be const, and FCwd can hold an fs::path, which fs::current_path accepts when it is restored. The optional and its reset() go away. The temp dir is now removed when the fixture object is destroyed, after TearDown has already moved the working directory out of it. SetUp keeps only the setenv of the log path.

To replace ScopedEnv I want a fixture method, SetEnv(name, value). It records the current value of the variable, or nullopt if the variable is unset, in a list. Then it sets the variable, or unsets it when value is nullptr. TearDown walks that list in reverse and restores each entry. Going in reverse matters when a test sets the same variable twice: the last entry undone is the first one recorded, so the original value comes back. I prefer this to keeping the guard class, because the restore then belongs to the fixture's lifetime, the same as the working directory and the registrations. Every test that uses ScopedEnv has to switch to SetEnv. I still need to find those call sites.

I also want some small helpers. A second Put takes a list of {variant, name} pairs, so a test can drop in several plug-ins in one line. ErrorOf<E>(f) returns e.what() for the first E that f throws, or "" if f throws nothing. Exceptions of other types still propagate, so a wrong type fails loudly. The one blind spot is that an E with an empty message looks the same as no exception. Names(TSPIs) can collect pointers and pass them to the vector overload, so there is only one place that extracts file names. A NameList alias keeps the expected-value lines short.

A few things outside the class need checking. Write now calls WriteFile, which is probably a shared test helper, so I have to confirm it is declared and reachable from here. The sstream and unistd.h includes go, and ranges is added for views::reverse. I need to make sure setenv and unsetenv are still declared through the remaining includes, which probably pull in the standard library's environment functions.

The behaviour the tests check must stay the same. A test that sets and then clears a variable should leave the process environment as it found it, including a variable that was unset at the start. The log path must still be exported before any plug-in loads. The working directory must be restored even when a test changes into a temp folder. The existing SPI tests, after moving to SetEnv and the new Put, should pass unchanged.